When the tool writes an output, the result always gets the ordinary new-file mode from the umask, whatever was there before. Decrypting settings over a file kept at 0600 leaves a plain-text copy that, under a common umask, the group and others can read. A new decrypted file gets the same umask-based mode. The tool should keep the permission bits of any file it replaces. A newly created plain-text settings file should be readable and writable by its owner only, whatever the umask. Encrypted and skin outputs created new can keep following the umask.

Today TemporaryOutput creates its file with mkstemp in the target's folder. mkstemp makes it private, but the constructor then reads the umask and fchmods the file to 0666 less the mask. Write fills it, and PutInPlace fsyncs it and renames it over the target. Because the rename replaces the old inode, the old file's mode is lost every time. Every output therefore ends up umask-based, including a decrypted plain text that replaces a private one. TemporaryOutput does not know what it holds, so it cannot treat the plain text differently.

I want the constructor to know the kind of output, and I'll add a small enum with kPlainText and kOther for that. It works out the final mode once, up front. If stat on the target succeeds, it keeps st_mode & 0777, which drops set-id and sticky bits so they are not carried onto new contents. A new plain text gets 0600. Anything else gets 0666 less the umask, as before. I store this in a mode_ member. I could simply move the computed mode into the existing fchmod right after mkstemp, but then a world-readable file would sit in the folder while it is being written. Instead I leave the mkstemp file private and apply mode_ in PutInPlace, on the descriptor already opened for fsync, just before the rename. A failing fchmod goes down the same error path as a failing open or fsync, and the temporary file is still removed.

Edge cases. stat follows symlinks, so a target that is a symlink probably lends the pointee's mode, while the rename replaces the link itself; that needs a look but is no worse than today. A target that exists but cannot be stat'ed falls back to the new-file rule. In Run, the skin path passes kOther, and the settings path passes kPlainText only when the action is "decrypt". Encrypt stays kOther.

The settings library's EncryptSettingsFile and DecryptSettingsFile open their destination with a fixed 0666. Callers that hand them a path that does not exist yet get a umask-based plain file. So CreateDestination should take a creation mode: 0600 for decrypt, 0666 for encrypt. Sources are opened with 0, and the header comment on DecryptSettingsFile should describe the new mode. A test should set umask 022 and run each action into a fresh target and over existing ones. Decrypt should leave 0600 and 0640 unchanged and create 0600. Encrypt and skin should keep 0600 and create 0644. After each run it should compare the permission bits including the set-id range, then restore the umask.